Game controllers should be usable as bound inputs, not only keyboard keys. When keys are being chosen, a pressed controller part should be able to be chosen too. In normal play, only the controllers named in the bindings should stay open and be read. A cancelled or reset choosing pass should not leave every controller open.

Today framePass hands over to choosingPass and the rest of the pass without reading any controller state first. When choosing ends as Chosen, applyChosenKeys only receives choosingState().chosen, so it has nothing from a controller to store. I want each opened controller read once per frame in framePass, ahead of the choosing check, so that choosing and the play path both see fresh input. applyChosenKeys should also take chosenInputs() beside the chosen keys, so a controller part can end up in the bindings.

Choosing opens every game controller, and so every exit from it has to narrow back down to the named ones. Chosen is probably handled through applyChosenKeys and fitGearsAgain. Cancelled has to call lookForNamedControllers itself. resetPlugin is trickier: stopChoosingKeys clears the flag, so I capture choosingState().choosing before that call and re-look only if choosing was on. A test should pin down that after a cancel or a reset in mid-choice, the unnamed controllers are no longer read.